The mapping editor's attribute-pair and value-pair grids have no way to write a user's choice back to the store. Picking an Alibaba or Taobao attribute in a row of an attribute-pair grid, or a value in a value-pair grid, should set that side of an existing pair, or create a new pair under the given category or attribute pair. When an existing attribute pair gets a different attribute, its old value pairs become meaningless and must go. The user should be able to have the values rematched by name. Re-picking the same attribute should change nothing.

The store can already add and change category mappings. It can match attributes and values by name through MatchAttributes and MatchValues, and it can clear value mappings. Nothing handles a single cell edit in a grid, though. The grid edits are one side of one row: the Alibaba column or the Taobao column, either of an existing AliTbPro or AliTbVal row, or of a blank row that does not exist yet. I want two store operations, ChooseAttribute and ChooseValue, plus thin wrappers in MappingPairs so the editors can reach them. They mirror each other, with a pair ID of 0 meaning "insert a new row". The insert writes only the chosen side's column (apID or tpID, avID or tvID) plus the parent ID (atcID or atpID), and the call returns the row's ID.

For attributes, an existing pair matters more. I read apID and tpID first. If the chosen side already holds the same attribute row, I return at once, so a repeated selection does not wipe value pairs the user has curated. Otherwise I update the column, call ClearValueMappings, and, when rematchValues is set and both sides are non-zero, call MatchValues with the new pair of attributes. These steps run inside one Transaction, so a failure part-way does not leave a pair with a new attribute and stale values. A missing pair ID is reported as an error, not silently inserted. Errors get the AttributePairFailed or ValuePairFailed prefix, as the other calls do.

I considered folding this into ChangeCategoryMapping-style calls, or having the grid delete the row and insert a new one. Replacing the row would change its ID, which the value grid references through atpID. Updating in place keeps the ID, and the call returns it. Values have no children, so ChooseValue is a plain insert-or-update with no transaction and no cleanup.

There are edge cases. The rematch happens only when both sides are set, because a half-filled pair has nothing to match against. Clearing happens even without rematch, since old value pairs point at values of the replaced attribute. Site decides the column through a string arg. Only the two fixed names can end up there.

The header needs the Site type, so I include mapping/catalogstore.h. MappingPairs gets chooseAttribute and chooseValue, and, while I am there, addCategoryPair and changeCategoryPair, so the UI does not construct MappingStore itself.

The test sets up two Alibaba attributes (颜色 with 红色, 色系 with 蓝色) and a Taobao 颜色 with 红色 and 蓝色. After AddCategoryMapping there is one attribute pair and one value pair. I loop over rematch false and true. Each round resets the pair to colour, clears it, rematches, then switches to shade. I expect the same ID back, apID equal to shade, and 0 value pairs without rematch or 1 with it (蓝色). Choosing shade again must keep that 1 pair. A new pair from the Taobao side should get a fresh ID, apID 0, the right tpID and atcID. For values, I insert with the Alibaba side, then set the Taobao side on the same ID, and check avID, tvID and atpID.